When the terminal shows bytes from the serial port, what appears on screen can come out in a different order from what arrived. Control bytes shown as tags can land after printable bytes that came later, so text like "A\rB" does not read as sent. Separately, an alarm signal does not end the session cleanly with the keyboard restored the way the other ending signals do. And when any ending signal stops a session that is capturing, the capture file should still hold every byte already shown. Ordering, clean signal handling and complete captures should all hold and be checked by tests.

Today the terminal shows port bytes by two routes. Printable bytes go straight to the screen with a raw write to standard output. The tags for CR, LF and other control bytes go through stdio with fputs or printf. The CR and LF tags are never flushed on their own; only other control bytes call fflush. The existing test even says so: "[07]" flushes everything shown before it. That test only passes because its single case, "OK\r\n\x07", ends with a byte that flushes. With "A\rB\r\nC", the A and B reach the screen at once while "[CR]" sits in the stdio buffer, so the screen reads out of order. The signal side has its own quirk. The guard saves and restores SIGALRM's disposition but never catches it as an ending signal, so an alarm kills the program with the keyboard still raw.

To fix the ordering, I could add an fflush before every raw write. But that keeps two output paths whose agreement depends on discipline. I would rather build each step's rendering into one string, with the hex tag done by hand instead of printf, and send it with a single loop of write calls. Then the order on screen is simply the order of bytes in the string, and nothing sits in a stdio buffer when a signal ends the session. I will also move the signal handling out of this file into shared code so that SIGALRM joins the list of ending signals. The capture writer changes as well: it no longer flushes from inside a signal handler but finishes the file when the session closes. What the shared signal code and the capture close path do still needs a careful look.

For the display test, I will turn the single case into a small table of sent bytes and expected screen text. I will keep the original case and add "A\rB\r\nC\x01" "D". It mixes printable bytes with a lone CR, a CR LF pair, and a control byte that is neither, which is exactly where the two paths used to disagree. The literal must be split before "D" so the compiler does not read "\x01D" as one hex escape. Each case gets a fresh keyboard, pty and process, so one case's leftovers cannot affect the next. Instead of the hand-rolled 1 ms polling loop, I will use waitUntil with a five-second bound and print term.out() when it fails. Then I send the escape key, expect exit code 0, and check the final output: the shown text followed by "\nSend 29\n".

The existing signal test loops over the ending signals, checking the keyboard settings come back and the port's exclusive lock is released. Adding SIGALRM to that loop covers the new ending signal with no other change.

The new capture test runs the real command with "--capture" to a temporary path. Its keyboard is a pipe, so it does not depend on a tty. It waits until the child holds the port lock, then writes "HELLO-1234\n" to the port and waits until the port is drained and the text shows in the child's output. Only then does it send the signal. That way the bytes are certainly shown, and a capture missing them is a real loss, not a race. I expect the exit status to be 128 plus the signal number, meaning the signal is re-delivered after cleanup rather than swallowed. The capture file must end with a line holding HELLO-1234, followed by a timestamped line holding the escaped newline as its last content.

Edge cases: the child wait is bounded at ten seconds so a hang fails instead of stalling the suite. Both pipe ends are closed and the capture file is unlinked on every pass. The wait for the shown text and the capture check carry the signal number, so a failure there shows which signal broke it.